File1 and List1 stay disabled most of the time, so they are greyed out and their scroll bars go dead with them. With many files nobody can scroll to read every name, original or renamed, before executing a rename. Both lists should always scroll, by bar or by mouse wheel, even while disabled. They should also scroll together so that row i of one always faces row i of the other.

Today NameListView is a plain QListView with its own child scroll bar. Disabling the list disables every child, so the bar stops working. A disabled widget also ignores the wheel, so a disabled list cannot be scrolled at all. I won't re-enable the lists, because being unable to select rows there is intended. Instead I'll keep the list's own bars switched off. A separate vertical QScrollBar, created as a child of the view's parent, lies over the list's inner edge and is kept in two-way sync with the hidden internal bar. The internal bar still owns the range and position. The constructor must now take the parent, so the default argument goes, and the factory in the form has to pass it in. The form links the two lists through a scrollBar() accessor.

The outside bar must follow the list through move, resize, show and hide. It gets raised above its sibling and hides when the list hides or has nothing to scroll. The viewport margins need to reserve its width, on the left in right-to-left layouts. Page and single steps have to be copied in updateGeometries. While the list is disabled, wheel events on the viewport should go to the outside bar. A test should wheel a disabled List1 down to the last row and check that both lists show it with the same top row and the same row height.